The event media player relauncher still drives its timer through a raw QTimer that it allocates with new, connects by hand, wraps in its own guarded call and deletes itself. Other modules, such as the OSC device, the USB probe, the console rate limiter and the Pel update helper, are moving to the project's shared timer wrapper. TEventMedia should do the same, so that timer ownership, exception guarding and start/stop handling work the same way everywhere and the file no longer depends on Qt's timer directly.

Today TEventMedia builds FRelauncherTimer as a heap QTimer. It makes it single-shot with a 1 ms interval and connects timeout to a lambda that wraps RelauncherTimerTimer in GuardedCall under the name "TEventMedia.RelauncherTimerTimer". The destructor stops and deletes the timer by hand. PlayerEnded starts it with FRelaunchDelayMs, which is the backed-off delay or 1. RelauncherTimerTimer and DoStop stop it. None of this is wrong, but each module repeats the same setup, and the other modules are switching to CreateTimer with TTimer kinds.

I'll build the member with CreateTimer(TTimer::tkSingleShot, "TEventMedia.RelauncherTimerTimer", [this] { RelauncherTimerTimer(); }), reusing the name GuardedCall used before. I assume the wrapper does the guarding itself, as the other call sites suggest, so the lambda calls the method directly. The interval stays 1 through SetInterval. Start and Stop take the place of the Qt calls. The member probably becomes a std::unique_ptr<TTimer>, so its declaration in the header has to change. The destructor resets it before tearing down FExecutePipe, which keeps the old order: the timer goes before the pipe. The QTimer include goes away.

Edge cases: Start(FRelaunchDelayMs) must honour the argument as the interval, as QTimer::start(int) did, and a stop while the relaunch is pending must still cancel it. Tests should check that a player ending starts a single relaunch after the delay, and that DoStop or destruction during that delay keeps LaunchPlayer from being called.